The filter window's time choices use one day word for every entry, so "< 1" reads as a plural. Examples are "< 1 days" in English and the equivalent error in other languages that mark the singular. Only the first duration choice is a single day, and it should show the singular unit in each language. The other choices should keep the plural "天" unit, and "任何时间" should stay a plain localized label. This matters because the filter is one of the first controls users touch when browsing scan results.

Today kTimeTitles pairs each format with a boolean days flag. UpdateLanguage looks up LocalizedText("天") once. It then fills every flagged format "< 1%@", "< 3%@" and so on through "> 90%@" with that single word. Unflagged entries pass the format itself through LocalizedText. So there is no way for the one-day choice to use a different word, and the string tables never get asked for a singular form.

The narrowest fix keeps the table-driven shape but swaps the boolean for the localization key of the unit. A null key means "plain key, no unit." The first duration entry carries a new key, "OneDayUnit", and the rest keep "天". UpdateLanguage then localizes the entry's own unit and formats it in. I could special-case index 1 in the loop instead. That would hide the rule in code rather than in the table beside its format, and the comment above the struct should say the singular is for a single day. The "任何时间" entry moves from false to nullptr and behaves as before. The loop still covers all 9 entries and still resets the black text colour.

The new key has to exist in every string table. In languages with no singular/plural split it can simply equal the "天" value. If it is missing, LocalizedText probably falls back to the raw key, and "< 1OneDayUnit" would appear, so I need to check that. Since the filter window now relocalizes live when the scan view changes language, a test should switch languages and check two things. The first choice's title should contain the singular unit, and the "< 3" choice should still contain the "天" translation.